When Ventrolo.ini has been edited by hand, loading the serial port map should not harm it. A device path that contains a comma, such as a /dev/serial/by-id name, has to be used exactly as written. Comments and the user's own lines must survive when the missing COM entries are filled in. Once the file is complete, it should not be rewritten again.

SerialDeviceMap::Load reads the [serial] section of Ventrolo.ini and falls back to defaults such as /dev/ttyS1 for missing or empty entries. It probably writes the missing COM keys back through QSettings. That approach has two problems. QSettings treats an unquoted comma as a list separator, so a by-id path like "usb-a,_b-port0" does not come back as one string. Saving through QSettings also rewrites the whole file, which drops the user's comments. So I want the map to read each value as plain text and to add missing keys by appending them after the user's bytes, with no rewrite. The shared settings-file code is getting SettingsText and AppendSettings for exactly this, and the LPT settings use them too. The serial map should go through the same path rather than keep its own QSettings handling.

The test should pin down three things. First, a hand-written file with a comment and a comma path gives that path back unchanged. Second, after loading, the file still starts with the user's bytes, with COM2 to COM4 added after them. Third, a second Load returns the same mapping, including the /dev/ttyS1 fallback for COM4, and leaves the file byte-for-byte the same. That last check shows nothing is appended twice once every key is present.